When a tube is opened from the circuit table in the main calculator window, the window is given G and D, but dT and P stay as they were before. That leaves a loaded calculation that mixes figures from another job with the segment's flow. The window should take the circuit's dT and the segment's P, then G, so that nothing from before remains. Where the window's own P → G and its R at that G differ from the sheet's, one line in the circuit window should say so. That line should go away once the circuit is edited again.

Today the link from a segment to the calculator sets the fluid, the tube and G, and sets D through the tube. Text_dT and Text_P keep whatever the window had, for example its start-up figures. The window derives G from P and dT with its own relation, so a stale P can leave the form internally inconsistent. The fix is to write dT from the circuit's supply and return and P from the segment's load in kW before G, with G written last so it wins. Writing G alone without touching P would look simpler, but then the window's P would still describe some other job.

Writing P brings in two edge cases. First, the window's relation may turn a P into a G above the 32767 l/h the window holds, even when the sheet's own flow fits, as with cooling at 7/12 °C. That case has to be refused before anything is written, with a reason that names the overflow. Second, the window's G from P and its R at the rounded G differ slightly from the sheet's figures. I surface that in one line in the circuit window, a label named NotaCalcolatore whose tooltip carries the full text from Links().CalculatorNote(). The line begins "Nel calcolatore «T1»: da P " and reports the R of the physical check. It describes the circuit as it was, so any further edit, including an undo, should hide it. The set-up struct gains fields for these figures, and existing callers of SetUpCalculator need updating to match.

In this test I pin down several things: Text_dT reads "10"; Text_P equals the sheet's loadW, formatted to whole watts and divided by 1000, turned back into text; G and D are unchanged; the note is visible and its tooltip matches CalculatorNote(); the note's prefix and its "; R della verifica fisica " part are present; and after UndoStack().undo() the note is hidden.